When the scoring form is resized, the spectrum strip is always wiped blank, even when spectra have just been computed (for example after "Auto FFT" while not scoring). Resizing should redraw the last spectra at the strip's new size, and clear the strip only when there is nothing to show.

Right now step 10 of TScoringForm::LayoutViews fills FFTImage's canvas by hand. It uses BackgroundColorBox's colour for the brush, FrameColorBox's colour for the pen, and draws one rectangle across the whole canvas. After that, FFTImage->update() gets called. So every layout pass throws away whatever spectra were on screen. That hurts most when the user is not scoring and has just run "Auto FFT", because the only way to see the result again is to run it again.

I want to hand this step to DrawSpectra(). It should redraw the spectra that were read last, at the current size, and fall back to the same cleared look when there are none. That keeps the clearing and the drawing in one place instead of copying the background logic into layout. DrawSpectra probably calls update on FFTImage itself, so I drop that call here. I still need to check that it does, and that it covers the empty case with the same colours. A test should resize the form after Auto FFT and check that the spectra stay visible, then resize with no spectra and check that the strip is cleared.